The main window still has a bare menu bar and a toolbar strip that does nothing when clicked. Users need working menus and toolbar buttons: navigation and other commands should run from either place, items should enable and disable as the page allows, the Text size menu should show the current level, and Open in new window and the About box should work. Toolbar drop-down arrows should open their submenus. Filling the menu must not stop the window from shrinking narrower than the menu bar, and Tab should still move only between the Address box and the page. Tests need a way to answer dialogs without real GTK dialogs.

Right now the constructor packs m_menu_bar straight into m_layout, with m_client below it. Nothing fills that bar, and m_toolbar is a ToolbarStrip whose clicks reach no handler. The pane's events cover navigation, progress, status text, document complete and title, each connected through gated<> so nothing fires before start() opens m_handlers_enabled. The pane can also report command state, but nobody listens. Menus, toolbar and keys all have to run the same commands, and the window has to reflect what the pane allows.

I plan one entry point, run_action, which takes a description::Action, and a MainMenu object that builds the items into m_menu_bar and reports a chosen action through a callback. The menu does not call the pane itself. The callback checks m_handlers_enabled before calling run_action. That uses the same gate as every other handler, so a menu activation during construction behaves like a pane event during construction: it is ignored. The toolbar becomes a Toolbar with button and dropdown signals. I connect both through gated<int> and gated<int,int,int> to on_toolbar_button_clicked and on_toolbar_dropdown_clicked. The dropdown handler gets screen x,y so it can call popup_menu with a caption. The pane's command state signal goes to on_pane_command_state_change through gated<int,int>, which enables or disables the matching buttons and items.

Layout brings two problems. A full menu bar asks for its natural width, and packed directly it would set a minimum width for the whole window. So I put it inside a Gtk::ScrolledWindow, m_menu_holder, with the horizontal policy set to POLICY_EXTERNAL and the vertical to NEVER. It has no shadow and propagates its natural width and height, so it looks and sizes like the bare bar but lets the window go narrower. The holder must not take focus. The second problem is Tab, which would otherwise walk into the menu bar. I set the focus chain of m_layout to m_client only. Then Tab stays between the Address box and the pane, and the menu is reached by its mnemonic keys. m_layout.show_all() would also reveal menu items that should start hidden, so after it I call m_menu->show_all_state(m_menu_bar) to put back their real visibility.

The About box and the Input dialog block, and tests cannot click through them. The constructor therefore takes an optional std::unique_ptr<Dialogs>. When it is null it builds GtkDialogs, so the default arguments in the header keep today's callers working. m_dialogs is declared before the widgets, so it is set in the initializer list and exists before any handler can need it.

This file should hold construction, layout and key handling. I plan to move the page-event handlers (status bar messages, the caption length limit, Address box update) and on_address_box_char to another source of the window. The header keeps declaring them. The new command handlers, set_text_size and text_size_row, probably live there too. I have to check that those definitions and the max_caption_chars constant end up in exactly one place, or linking breaks.

The window tests move their build, start_and_wait and message helpers into a shared WindowTest fixture, so menu and toolbar tests can reuse them. The tests should pin down several things. A menu activation or toolbar click before start() does nothing. A command-state change from the fake pane enables or disables the matching item and button. set_text_size checks exactly one of the five rows. The window can be resized narrower than the menu bar's natural width. Tab never lands in the menu bar. The About command goes through an injected Dialogs rather than a real dialog.